Every auto-pilot robot races under the same name: the script sync hands the scripts `robot_rider_name` for all of them, and demo records store "Roborider". The ticker and the results can't tell robots apart. Each catalogue robot should have its own short, distinct, human-looking name.

Today `game_script_sync` sets `rider_names` to the setup name for local slots and to the shared `robot_rider_name` for any auto-pilot slot. `rider_texts` writes a literal "Roborider" into the demo record. The catalogue holds `robot_count` entries, which the header says are robots 20 to 99, so eighty of them. I want a name keyed on the catalogue index, in the same file as `robot_catalogue`.

Storing eighty literal strings is tedious and easy to get wrong. Instead I combine twenty first names with twenty family names. First name is k mod 20. Family name is (3k + 7·(k/20)) mod 20. For a fixed first name, the four k values give family offsets of 0, 7, 14 and 21, which is 1 mod 20, so each pair is distinct.

The longest pair is ten characters, inside the promised limit of 12 and the 16-byte buffers. The buffers are filled lazily, which gives stable pointers. An out-of-range k falls back to `robot_rider_name`.

Callers then need a slot-level lookup for the name. It uses the pilots' robot state, which may be absent, and that absence reaches `robot_name` as -1. Both the script sync and the demo recorder should use it. A test should check that the names are distinct across all k, the length bound, and the fallback for -1 and `robot_count`.